A list's filter is plain SQL text that gets pasted into the query. So text a user types into a search box has to be spliced in by hand. A quote breaks the statement. A `%` or `_` matches far more than was typed. A crafted string changes what the statement does. Separately, a filter that ends in ORDER BY yields two ORDER BY clauses and a silently empty list.

Filters should carry their values apart from the SQL text. A typed search should match the literal characters, ignoring letter case. Sort order should be given on its own. A filter containing ORDER BY should be refused with a clear message.

Today `SetFilter` takes a `QString`, and each list's `Open` glues it into its SELECT. `TDRIss::Open` shows the pattern: it builds the select, appends `" AND ("` plus `Filter()` plus `")"`, then appends its own `" ORDER BY "` with `m_order` or `cID`. Anything a caller wants to compare against has to be formatted into that text. The `typeCondition` helper does exactly this with `cType = %1`.

That works for integers but not for what people type. A name containing a quote makes the statement fail. A search for `%` or `_` finds every row, because LIKE treats them as wildcards. Text like `' OR '1'='1` rewrites the condition. Because the list appends ORDER BY after the filter, a filter that already ends in ORDER BY produces invalid SQL. The list's `Open` then just reports failure, and the user sees an empty list.

I'd rather not add an escaping helper that callers must remember to use. Instead, the filter becomes a `TSqlCondition`: SQL text plus a map of named values that get bound, never pasted.

For searches, the dialect provides a `LikeClause` for a column and a placeholder, and `SqlLikeContains` turns typed text into an escaped "contains" pattern. That way `%`, `_` and the escape character `\` are matched literally, and case is ignored.

Order moves to `SetOrder`, and the condition constructor refuses text with ORDER BY by throwing `EDataError` with a message that mentions ORDER BY. Failing loudly there is better than quietly stripping the clause, which would hide a caller's intent.

The ORDER BY check has to scan outside quoted literals and must match on word boundaries:
- `order  by` with extra blanks, or with line breaks in between, in any case, is refused.
- `'sort order by name'` inside a string literal is not refused.
- A doubled quote such as `'it''s'` must not end the literal early, so an ORDER BY after it is still caught.
- A column called `cOrderBy` is fine.

Combining conditions needs `And`, which brackets each side so an OR inside one part cannot split the AND. Parameter names may come with or without a leading colon. The same name with the same value merges. The same name with a different value throws, and the condition must stay exactly as it was, so I need equality on conditions to check that.

Every list subclass's `Open` has to bind the condition's values. `TDRIss` moves its query building into an `OpenRows` helper, and its type filters become bound conditions, with a second one that also filters on age. Existing tests that passed raw strings now wrap them in a condition. The open list's count, which comes from the dataset's rows, should keep working through that wrapping. An invalid filter still gives -1 from both the count and `Open`.

The tests should pin down these cases:
- **Bound search text:** a data-driven case per hazard (quote, percent, underscore, backslash, the OR-injection string, and upper case finding `ab` and `abc`). Each compares both the count and the ordered names.
- **ORDER BY refusal:** the scanner cases listed above, checking both that the refusal happens and its message.
- **Order given apart:** a filter with a bound value, sorted descending through `SetOrder`.
- **Combining:** bracketed precedence and the colon-prefixed name, a repeated name with an equal value, and a clashing value that throws without changing the condition.